Declarations and calls in the argument-parsing code, its header and its tests wrap at a narrow column. Short signatures get split across lines for no reason, which makes them harder to scan. They should be laid out to a wider line limit so signatures read on one line, without changing behaviour.

In this header, `parse_args` and `make_usage_error` each break their parameter list onto a second line, though both fit comfortably on one line at a wider limit. The same wrapping shows up in the parser class, in the `args_detail` declarations such as `closest_match` and `usage_error`, and in the CLI binding test cases. This is a layout matter only. The cause is probably the column limit the formatter applies, so the fix is to raise that limit and reformat the affected files, not to edit lines by hand and have the formatter undo it later.

Nothing about signatures, names or doc comments should change. The namespace and the `HelpLength` enum stay as they are. A declaration that still runs past the new limit, like `usage_error`, will wrap at a later parameter. The formatter config probably needs the new limit so future runs keep this layout. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check stay clean.